Several unit-test suites each set up their own scratch configuration store in the same way. Each one points SYSCFG_STORE and SYSCFG_NVRAM at a temporary directory, calls syscfg_init, and keeps a temp-dir member. This file also carries a long hand-written helper that forks a child, gives it a private empty /tmp, and pipes its output back. Another test file may need the same helper, and today that means copying it. I want the store setup and the private-/tmp runner each defined once and shared. Each test should keep its current behaviour, including skipping when mount namespaces are unavailable.

Today ZoneStore derives from ::testing::Test. Its SetUp sets SYSCFG_STORE to dir.file("live/syscfg.db") and SYSCFG_NVRAM to dir.file("nvram/syscfg.db"), then asserts that syscfg_init returns 0. It holds a vt::TempDir called dir. The same block appears in FeatureFlags, SyscfgStore, QosTable and Accounts. TimeText and DaemonFixture set the two variables without calling init. Accounts even re-points the variables by hand at a "blocker" subdirectory. The copies are identical, so any change to how the store is placed has to be made in all of them.

I will base the fixtures on a shared vt::StoreFixture, included from store_fixture.h. ZoneStore keeps only its own helpers, get and the index lookup. It must still reach the fixture's dir, so dir has to be a protected member of StoreFixture. The env-var part also goes into a free function, vt::use_scratch_store(dir, optional subdir). That lets TimeText and DaemonFixture use it without the init assertion, and lets Accounts build its blocked store. I choose a base class over a macro or a copied SetUp because gtest fixtures already compose by inheritance. Fixtures with nothing extra can use an alias such as using FeatureFlags = vt::StoreFixture.

run_with_private_tmp currently forks. The child unshares CLONE_NEWNS, makes "/" recursively private, mounts an 8m tmpfs with mode 1777 on /tmp, runs the body, and writes its string to a pipe. The parent reads the pipe, retrying on EINTR. It returns false when the child exits 77, which means namespaces are unavailable, and otherwise expects a clean exit. I will keep the wrapper's signature so its callers stay as they are. Its body becomes a call to vt::run_in_private_mounts(vt::kPrivateTmp, body, output) from private_mounts.h. The shared version has to keep the same contract: false for a missing namespace, output collected in full, and a failed expectation for any other bad status. The kPrivateTmp selector suggests other private mounts may be supported later.

No new test is needed, because the existing suites are the check. ZoneStore must still start from an initialised empty store. The private-/tmp tests must still skip, not fail, where unshare is refused. The Accounts blocker test must still see syscfg_init fail. Once the fork code is gone, I should probably check whether the fork, pipe and mount headers are still needed in this file.